Two things about the run store need fixing. First, kelvotest-plan writes a measurement's marginal band into the measurement's metadata (marginalMin, marginalMax, and sometimes a marginal flag), not into its validators. Ingest only looks at validators, so for those runs the band and the marginal result are lost. Second, on PostgreSQL, reading the values that have limits for each page of runs scans every measurement and sorts the page on disk. Existing stores must pick up the fix when they are opened. SQLite must keep its ingest speed.

Today the reader's Judge receives only the validators array. It sets limits, the band, the expectation and PASS/FAIL from those, and marks a value marginal only when it passes and falls outside a band taken from validators. A band that kelvotest-plan puts in metadata is never seen. I'll pass the whole measurement body to Judge so it can still walk Member(body, "validators"), then read marginalMin and marginalMax from metadata when they are numbers, and honour metadata "marginal" == true only when the value passes. The band from metadata judges nothing, so it must not touch judged or passed. The store test should check that a stored adc.3v3 row has marginal_min 3.22, marginal_max 3.38 and marginal 0, with limit_min 3.2 left as it was.

For the slow read, the fix is an index on measurements over (run, seq) that INCLUDEs the limit and band columns and is partial on rows where a limit is not null. Only PostgreSQL should get it. SQLite already keeps measurements in (run, seq) order, and a second copy of them would slow ingest. So rather than write the index straight into a migration, I'll add a limitedValuesIndex field to Dialect, empty for SQLite. A version 2 migration holds only the {LIMITED_VALUES_INDEX} placeholder, which ForEngine fills in. Migrate then has to skip a statement that comes out empty instead of executing it. The version text in the "newer schema" error should move from 1 to 2.

The test should pin the upgrade path. Drop the index if it exists, delete the schema_version 2 row, and reopen the store. Then expect MAX(version) to be 2 and, on PostgreSQL, expect pg_indexes to list measurements_with_limits. After that it should insert version 99 as before and expect the error to name "this program's 2". The upgrade must run on both engines, and on SQLite it must succeed without creating an index.